PDF exports always come out as portrait A4. Wide content, such as the console's own activity log that is about to become viewable, gets squeezed onto narrow pages. Callers should be able to choose landscape, while every existing PDF export keeps its current portrait layout.

Right now `ExportFileWriter::writePdf` hardcodes `QPageLayout::Portrait` when it builds the A4 page layout for the `QPdfWriter`. The page size (`QPageSize::A4`), the margins (`pageMarginMm` on all four sides) and the resolution (`pdfResolution`) are fixed there too. A caller with a wide table, probably the new audit log view, has no way to get a landscape page. I could add a separate landscape function or a bool flag. Instead I'll pass a `QPageLayout::Orientation` with a default of `QPageLayout::Portrait` in the header. That keeps every current caller compiling and behaving the same, and it says clearly what is being chosen.

The header now needs `<QPageLayout>`. Size, margins, resolution and title stay as they are. I still need to check that the HTML layout further down takes its width from the writer's page rect and not from a portrait assumption. A test should show that landscape output has pages wider than tall, and that the default still gives portrait pages.